When the disk fills up while a preference is being saved, the profile file must not be left cut short or half rewritten. It also must not leave stray temporary files next to it, and the save must not report success. A failed save should raise the program's usual error and leave the existing settings file exactly as it was. A truncated profile would otherwise cost the user all their settings on the next start.

An existing test makes a write fail by putting a directory called "sub" in the profile's folder. It expects a QuillaneError and an unchanged file. That covers a write that cannot start. It does not cover a write that starts and then runs out of space partway. That case depends on every write, flush and close result being checked. The temporary file must be removed and the old file kept in place. I still need to look through the write path in ProfileFile to confirm each of those steps. I'll simulate the full disk with a per-process file size limit from the fault-injection helpers, kept in a scope, rather than trying to fill a real filesystem. The test asserts Active() first, so a platform that cannot set the limit fails loudly instead of passing by accident.

The test should cover two amounts of room: none, and half the existing file's size, so the write fails midway. The half case catches a writer that copies part of the file and then swallows the error. After each case, once the limit is lifted, the file bytes must equal the original. The directory must hold only the profile file, listing hidden files as well, because a temporary file may start with a dot. The same ProfileFile object is reused for both cases, which also checks that it stays usable after a failure.